When the principal plan is open but its remembered path is written differently from the open file's path (different case, separators, or a relative form), the menu still offers "open principal plan" and "remember as principal". Both entries should be disabled whenever the open plan is actually the principal one.

setPrincipalEntries reads the remembered path into g.MyPlanning from the ini and checks that the file exists. When a plan is open, it enables openMain and rememberMain by comparing g.MyPlanning to g.DF_nom as plain strings. Two spellings of the same file therefore count as different plans, and the user is invited to reopen, or re-remember, the plan already in front of them. The fix is to decide "is the principal plan open" once. It is open if the strings are equal or if samePlanFile says the two paths name the same file, and only when both are non-empty. Both entries then key off that result.

The non-empty guard matters. Without it, an empty remembered path and an empty open name could match, or samePlanFile might resolve empty strings oddly. I need to check whether samePlanFile already exists or has to be written, and how it handles files that are missing. The branch with no plan open stays as it is. Tests should cover equal strings, different spellings of one file, two different files, and an empty g.MyPlanning.